Every database benchmark opens with the same boilerplate: it maps the first argument to SQLite or PostgreSQL, checks whether a PostgreSQL server is available, skips the case with a fixed message if not, and otherwise installs the temporary database. This block is copied across many benchmark files. It should exist once, so that engine selection and the skip behaviour cannot drift between cases.

Today BM_ArmadoItems and BM_PasosLiquidacion each build the engine from state.range(0) inline. Each constructs a BaseTemporal, calls disponible(), calls SkipWithError with "no PostgreSQL server (QUENDA_PG_HOST is not set)" when that fails, and then calls instalar(). BM_PasadaItemCero, BM_LiquidacionItemCero and BM_CarreraDePuestos repeat the same sequence. Several other files keep a private motorDe. So the mapping and the skip text are duplicated everywhere. I am moving the mapping, the skip and a combined install-or-skip step into the header that defines BaseTemporal. I am making that step a member, instalarPara, that returns false when the case was skipped. Each benchmark then becomes two lines plus an early return.

I keep range(1) reading in the benchmark itself, since only argument 0 is shared. The behaviour has to stay exactly as it is. A server that is unavailable must still produce the same skip message and return before any work. An available server must still get instalar() before llenarItems or the fixture setup runs. Callers that go through BaseDeBanco only use the shared engine mapping and skip helper, and their private motorDe copies have to go so they do not clash with the header's inline one. A quick check is that the benchmarks build and that PostgreSQL cases still skip cleanly when QUENDA_PG_HOST is unset.